Today a frame sequence from tesmorel-render can only be drawn whole, by one process. For a render farm that is not enough. A long sequence should be split so that each machine draws only some frames. Those frames still belong to the whole run: the same file names and numbering, and each frame's own Time and camera and light turn.

I want a --frame-range FIRST-LAST option, counted from 0 with both ends included. Split runs should give files byte-for-byte equal to a single run. A range that is malformed, reversed or past the last frame should be refused with a clear reason.

The sequence plan already knows how to name each frame file and how to compute each frame's scene. frameScene takes the index and the sequence's frameCount and returns the time start + index × step and the yaws turned by index/count. Because of that, a partial run only needs to choose which indices to draw. It must still pass the full frameCount, so the turn rate and the file numbers stay those of the whole run. Nothing today picks a subset: every run draws frames 0 to frameCount − 1.

I'll put the range parsing in the pure, GL-free plan as a planFrames function that returns an optional FrameSpan holding first, last and count(), with a reason string for refusals. That matches how the other plan helpers report problems, and it lets unit tests check every refusal without starting a process. An empty text means the whole sequence, so the renderer takes one path whether or not the option is given. I split at the first dash and read each side with a strict digits-only reader. That reader refuses a sign, a space, a decimal point and anything over nine digits, which keeps std::stoi clear of overflow.

Edge cases the tests must pin down:
- "5", "5-" and "-5" have no usable pair.
- "-1-5" splits into an empty first part.
- "1-2-3" leaves a dash in the second part, so "2-3" fails the digit check.
- "+1-3", "1 -3", "a-b", "1.5-3" and an eleven-digit number fail the same check.
- Leading zeros such as "007-010" read as 7 to 10.

A reversed range gets its own message, which suggests the swapped order. A range whose last frame is at or beyond frameCount says which frames the sequence has; "120-120" for 120 frames must fail, while "119-119" passes. The unit tests check whole messages for one representative of each kind and substrings for the rest, and also that count() equals last − first + 1.

Beyond the plan, the renderer needs to accept the flag and loop over the span. Its "Wrote N frames … (first to last, size)" line must name the range's own files. Whether videos should refuse a range still needs a look. A process test should split a six-frame run into 3-5, 0-1 and 2-2 in one folder and compare it byte for byte with a whole run. It should also check that consecutive frames differ, so a wrong-scene bug cannot pass unnoticed.